The per-message names for the camt 052/053/054 documents are spread across switch statements in two export sources. These are the root and statement elements, pagination, additional information, message number and the warning noun. They should be kept in one place so that they cannot drift apart. The header's name for a refused statement should also read as what the caller does with it: the statement is left out.

Today the statement writer keeps three switches over CamtMessage, for the statement element (Stmt, Rpt, Ntfctn), the pagination element and the additional-information element. The document writer keeps others for the root element, the warning noun and camt_message_number. Each switch repeats the same three cases with its own fallback, so adding or correcting a message kind means touching several places. I'll pull these into a single lookup, names_of(message), in a shared iso20022 message header. It returns one record with item, pagination, information, root, number and noun. That is better than one more switch per caller, because a single table puts every name for a message in one row. camt_message_number stays public but just forwards to it.

While I'm in the header, Refusal becomes LeftOut. write_body drops a refused statement and warns that it was "left out of the camt document", so the new name matches that. The alias is used in StatementWriter's write and write_account and possibly elsewhere, so I still need to search for every use. Tests should pin each message kind's element names, message number and warning noun to their current strings.